A light aircraft that starts afloat on the lake, with no platform under it, can currently earn a place in the distance ranking. Afloat, the pilot can pedal or drift any distance along the water surface, so that is not a platform flight. Such starts should be kept out of the ranking so records stay fair.

Today RankingPlace only lets a flight qualify if it beats the last listed record, has a launch speed below 10, a wing span strictly between 10 and 24, a distance over 100, and zero throttle. Nothing in that test looks at launch height, so a light aircraft set on the water with no platform beneath it qualifies just like one launched from a platform. Its distance can be run up along the surface. The project already has aircraft::NoPlatformUnder(LaunchSpeed, LaunchHeight), which the deck and afloat-start logic use to recognise this case. I'll add its negation to the qualifying conjunction. Reusing it keeps the ranking in step with how the flight itself decides it is afloat, rather than writing a separate height check here that could drift away from that rule.

This needs LaunchHeight on RankingCandidate, and the post-flight caller has to pass a.LaunchHeight. The flight-load path sets a.LaunchHeight to 0 for these aircraft, and its comment says the file keeps its own height. Whether the aircraft data reaching CheckRanking carries that 0 or the filed height still needs a look, because NoPlatformUnder's result may depend on which one it sees. A test should cover two cases. A launch-speed-below-10 candidate with no platform under it must return 0 even with a record distance. The same candidate launched from a platform must still get its place.